The classroom tests for the configuration dialog drive modal prompts in two different ways. Some use an answerer that presses a button by its label or types text into whatever modal comes up, and only afterwards check what the message said. Others script the prompter directly. So an unexpected or out-of-order message can be answered silently, and a failure explains little. These tests should say up front which message they expect and how to answer it. They should fail with a readable account when a prompt is missing, extra or different. The sibling GUI tests should follow the same style.

Today these tests mix `ModalAnswerer` and `ScriptedPrompter`. The answerer queues `pressButton("OK")` or `typeText(...)`. It acts on whatever modal appears, `VERIFY_ANSWERED` checks only that the queue emptied, and the message text is checked afterwards through `seen()`. The escaping test instead builds a `ScriptedPrompter`, scripts `button(QMessageBox::Ok)`, and checks `allAnswered()`. Neither form ties an answer to the message it is meant for. Neither form reports cleanly when the dialog asks something the test did not foresee.

I will move every case to a single harness, `PageHarness`, built around the dialog. Each answer is declared together with the text it expects, through `answerNext(text, button)` or `answerNextText(label, value)`. The button is clicked through `h.click`, which returns whether the named button was found and pressed. `QVERIFY2(h.ok(), qPrintable(h.report()))` then covers missing, extra and mismatched prompts in one assertion with a message attached. I don't want to keep bolting text checks onto `seen()`. Declaring the expected message next to its answer puts the expectation where the prompt is raised, and a wrong message fails the script itself instead of a later `contains`.

Ordering needs care in the multi-delete case. Three rows are selected and two classrooms have sessions, and the warnings come last row first. So I script "Aula plástica" and then "Aula música". I still rebuild the list of texts from `h.prompter().asked()` so the existing size and order checks stay. Later in that test the DAO trigger refuses updates and OK is pressed with nothing more scripted. Rechecking `h.ok()` there confirms that no further prompt slipped in. The earlier test that adds a classroom and deletes the basement scripts no answers at all, so `h.ok()` there asserts that neither action prompts.

Two `click(dialog, ...)` calls stay as plain clicks before the harness is created: adding a row in the save-failure test, and deleting a row in the foreign-transaction test. Those actions raise no message, and the prompt that matters comes only on `clickOk`. For those two tests the expected sentences, "It has been impossible to save the classrooms." and "The table shows the classrooms as they are now stored.", move into `answerNext`. The separate `contains` checks then go away. In the escaping test the script expects "It is not possible to delete a classroom with sessions." I keep the detailed asserts on the first recorded `Asked`. Its text must contain the escaped "Aula &lt;3&gt; &amp; B" and no "</br>", and its `parent` must be the dialog, which the harness probably passes through from the page it wraps.

The includes change from `modalanswerer.h` and `scriptedprompter.h` to `pageharness.h`. `ScriptedPrompter::Asked` is still used by name, so the harness header probably pulls the prompter in. The other GUI tests, covering configuration settings, receipt series, passwords and database selection, get the same conversion. Some of them use `h.prompter().askedCount()` where they previously compared the size of `seen()`. Whether `ModalAnswerer` has any users left afterwards still needs a look.

What the tests should pin down is this. Each prompt is matched to its expected text and answered as scripted, in order. A click that raises no prompt leaves the harness clean. The recorded prompt keeps its parent and its escaped text. The stored classrooms, the transaction state and the dialog's visibility or result stay as the existing asserts demand.